Zoomed in, especially after centring on a whole cell, the relief, the status bar and the place handed to plug-ins can name different cells for the same pixel. A script pointing at a cell can also land on a neighbour's pixel. All of them should agree on which cell a pixel shows.

Today each caller works out the cell for itself. BuildAxis and the status bar in DescribeViewPixel take the pixel's centre as PixelToMesh places it and floor it, while EventAt takes it from PixelToMesh and passes it on unfloored. The plug-in receives that raw position as a geographic point and turns it back into a cell the way HPI_PosToMesh does, through MeshCellOf. Zoomed in, pixel centres can fall exactly on cell edges, so a plain floor and a round trip through geography can disagree. MeshToViewPixel maps the cell centre and floors the result, so it can hit a pixel that is given to the next cell.

I want one definition in this header. PixelToCell uses MeshCellOf on the pixel centre, and the relief, the status bar and EventAt all take the cell from it. EventAt then hands the plug-in that cell's centre, so HPI_PosToMesh gives that very cell.

CellToPixel inverts it. Zoomed out, it returns the pixel whose area holds the cell's centre. Zoomed in, it nudges the pixel by one either way where PixelToCell disagrees.

The test should walk every zoom, both on and off a whole-cell centre. It checks the first and last pixel of each cell, the pixels just beyond them, and the round trip through geography.